The Wine drive lookup sits in the UI layer, but it is plain system knowledge with no Qt in it. Code that is not UI (or tests outside the UI) cannot use it without reaching into UI headers. It should live with the core code, and the window and the save-location chooser should keep working as before.

Today the main window includes ui/winedrives.h and sets m_driveProvider to userWineDrives from the ui namespace. The save-location chooser does the same for its DriveProvider default and for its m_drives vector. I am moving the header to core/winedrives.h and the declarations into tamarisk::core. Every user then has to name core::WineDrive and core::userWineDrives. In the main window that means the include and the provider assignment in the constructor. In its header, the forward declaration of WineDrive moves out of the ui namespace into a core namespace block, and setDriveProvider and m_driveProvider take core::WineDrive. I am not leaving a using-alias in ui, so nothing keeps depending on the old location.

The old file has to go from the build list, and core has to compile it. The core target probably must not link Qt for this, which I still need to check in the winedrives source. Any test that calls setDriveProvider or builds a SaveLocationChooser needs the core:: names. A test should confirm that the injected provider still drives the chooser's drive list.